When an .xls workbook is loaded, rich shared strings lose their formatting runs and phonetic (ExtRst) data. Only the plain text survives, so saving back to .xls drops that formatting. The string table should keep these bytes exactly as read, so that a load-and-save round trip preserves them.

The shared string table already keeps one extra piece of data per entry. FRich maps an index to the si inner XML, and AddLoadedRich fills it for the xlsx side. There is no place for the BIFF form: the runs, at 4 bytes each, and the phonetic block as raw bytes. Stuffing these into FRich as if they were XML would mix two formats behind one accessor. So I keep a separate map, FBiffRich, keyed the same way. I give it a small struct holding Runs and Phonetic strings, an AddLoadedBiff that takes the struct, and a BiffRich lookup that returns nullptr when nothing is stored.

AddLoadedBiff falls back to AddLoaded when both parts are empty, so plain strings still go through the normal path. Rich entries skip hashing, like the existing rich path, so AddString never matches them. The map must also be cleared in Clear and erased in Release, so a freed slot doesn't keep stale bytes. Tests should cover three things: the runs and phonetic bytes come back unchanged through BiffRich; an entry with neither gets no map slot; and after Release the lookup returns nullptr. The .xls reader and writer probably still need changes to call these functions.